The `report` command accepts `--to pdf`, but it always refuses with "--to pdf is not available in this build" and exits with a usage error. Users who want printable reports for a pupil or a whole class have no PDF option. When the build supports it, `--to pdf` should write the selected reports to a PDF file at `--out`. Builds without PDF support should keep the current refusal.

Right now `cmdReport` looks up `--to` in a map of text formats (lines, text, csv, csv-header). It special-cases "pdf" only to print the "not available in this build" message and return `kExitUsage`. Everything after that assumes `format` is a valid map entry. The entries are then fed to `composeRun`, and the resulting bytes go to `writeOutput`. PDF is a different kind of output, not another `RunFormat` byte stream. So I keep it out of the map and branch on a `pdf` flag. Before the PDF branch, `format->second` is never reached. The "must be lines, text, csv, csv-header or pdf" error should fire only for non-PDF values.

The backend goes in a separate report_pdf module. `pdfAvailable()` keeps the existing refusal message and exit code for builds without it. A PDF can't reasonably go to stdout, so I validate `--out` early with `requirePdfFile`, before any pupil or class parsing or data work. After the entries are built, I return from `writePdfReports` directly, which skips `composeRun`. Tests should pin down several things. An unsupported build still exits with `kExitUsage` and the same message. A missing or unsuitable `--out` is rejected up front. Both `--pupil` and `--class` selections produce a file. Unknown `--to` values still raise the usage error.